If the hint is pointed at a new target while a fade started by a pick is still running, that fade keeps going and can carry the re-pointed hint away. Re-pointing should stop everything the last burst started, including that fade, so the hint reliably shows at its new target.

Right now `PointAt` kills the two effectors it tracks, `opacity_` and `rotation_`, and nulls each one. It also kills every `AnimationEffectorEx` child of each petal. Any other effector running on the hint itself survives, and the fade applied after a pick is one of those. That fade probably keeps working on the hint after `SetPosition` moves it, so the new burst ends up faded out. Adding a third tracked pointer would fix this one case, but the next untracked effector would cause the same bug.

I'll sweep the hint's own children the same way the petals are swept, killing every `AnimationEffectorEx`. This assumes `opacity_` and `rotation_` are children of the hint, which I still need to confirm in `Track`. If they are, the sweep kills them too, so I only need to null the two pointers and avoid killing them a second time. Killing while iterating `GetChildren` already happens for petals, so it is probably deferred and fine here. A test should pick, then call `PointAt` before the fade ends, and check that the hint stays visible at the new target with no leftover effectors.